The document already carries studio looks (ground shadow, shadow softness, floor reflection, directional light, smooth textures and anti-aliasing samples), but the main window has no way to set them. A user can only get the classic flat picture. The window should let the user change these looks and watch the view update as they do. The controls must also stay in step with what the document holds.

The header already declares the window's control pointers and slots: form, surrounding, size mode, sliders and labels, with form, surrounding and size mode each feeding the document through a "Chosen" slot. The looks live in Document.Params.Looks, set through Document.SetLooks. There is a Looks change flag, but no widget is bound to them. The left control column has no room for another group at the default size, so I won't add the group inline. I'll put a "Look..." button in the surrounding row. It opens a non-modal tool dialog that holds a group with four scroll bars and their value labels, a smooth-textures check box, and a samples combo whose items index LookLimits::SampleCounts. That means forward declarations for QCheckBox and QDialog, plus member pointers for all of these.

LookChosen gathers every control into one BoxLooks and sends it in a single call, so the looks go to the document together. The samples index needs a bounds check, because currentIndex can be -1. When ShowDocument gets the Looks flag, it must set the widgets with signals blocked so the update doesn't loop back. ShowLookPanel places the panel in the view's upper-right corner the first time, and after that leaves it where the user put it. Tests should check that a first start shows all looks off, that the controls match the document, and that moving a bar updates Params and books a frame.